Connection noise entries in the audit trail keep joining the newest entry of their kind while that entry is among the newest 64. The activity pane only lists 50 entries, though. So a noise entry that is still counting can sit past the end of the pane, where the user never sees its count go up. The join window should be no larger than what the pane shows, and the two should stay in step.

Right now `noiseJoinedBy` walks back from the end of the trail for up to a file-local `kNoiseJoinWindow` of 64 entries. It returns the newest entry with the same reason that is also connection noise. The pane's limit, `recentActivityLimit`, is 50, so an entry 51 to 64 places back still absorbs new noise but is not listed. I want the window to be 50 and defined in one place that other code can refer to. I'll make it a public `noiseJoinWindow` constant on `AuditLog` and have `noiseJoinedBy` use it. The service can then assert at compile time that the window does not exceed `recentActivityLimit`. Keeping a private constant and just changing 64 to 50 would leave the link to the pane implicit, and it would break silently if either number moved.

The comment above `noiseJoinedBy` needs its numbers updated. Two entries of one kind now have at least 50 others between them. Any 51 in a row hold at most one per kind, so the four kinds take at most 80 of the 1,000 kept entries, where before the bound was 64. The `Entry::count` comment should point to the constant too. In the tests, `noiseEntryBound` should derive its span from the constant rather than hard-coding 65. The boundary test should move to 49 tool entries between (still joins) and 50 (starts a new entry), checked live, reopened from the files, and in memory. The pane comment that says "fewer than 65" also needs rewording.